The curve store and the parameter model still expose methods with old underscore-style names such as StandCurve_Value, which take an unclear Sensor_type_select argument. These names clash with the rest of the C++ API. They should be renamed to descriptive camelCase names so callers and readers can tell what each start-up step does.

Right now CurveStore::StandCurve_Value(Sensor_type_select, sensorKind) records sensorKind. When the selector is 0 it loads the oil-pressure and temperature standard tables and emits changed. The name and the parameter say nothing about that. The same naming style shows up in ParameterModel (Fill_Combo_Lists, Init_Form_Layout, Stand_Value, Module_Option_Click, EditConfig_Value), in the editor hooks and in SSTab2(). The cause is purely naming. Behaviour is fine. So I rename without touching logic: loadStandardCurves(curveSet, sensorKind), with the branch reading curveSet == 0. The header comment follows the new name.

Because it is a rename, every declaration, definition, override and call site has to move together. That includes the EditorHooks overrides and the header comments that mention the old names. Otherwise the build or the override matching breaks. String keys like "SSTab2" and "Module_Option" are control names, not method names, so they stay. A test should show that the start-up state and the curve contents for sets 0 and 1 are the same as before.